The startup test source does not follow the formatting the rest of the code base is moving to. Its Qt includes are out of alphabetical order. The test class and the small result struct open their braces on the same line, while functions elsewhere put them on the next line. Several statements run past the line-length limit. I want this file to match the shared style exactly, so that running the project's formatter over it produces no further changes. The change should be purely cosmetic: every scenario, message and expected string behaves as it does today.

This file drives the startup scenarios in a child process. It has the child answer message boxes, report lines such as BOX, IMAGE, HELP and CANCEL, and it has the parent compare those against expected text. The logic is fine. The problem is only its layout. The include block mixes the order: QFileInfo comes before QApplication, QDialogButtonBox sits between QApplication and QDeadlineTimer, and QPushButton and QRadioButton come ahead of QPointer. ChildResult and LuStartupTest put their opening brace on the declaration line. The BOX say() call in answerBoxes and the HELP say() call in runScenario each sit on one very long line.

The same style pass is being applied across the project. In the other sources, classes get their brace on its own line, binary operators start continuation lines, 4-space indentation is used, and calls are broken at a fixed column. So I want the exact output the formatter gives here, not a hand-tuned version. The say() for the BOX line gets broken so that .arg sits on a continuation line with its arguments wrapped. The HELP line becomes a chain with one .arg per line. The includes get sorted, and both type definitions get their brace moved down. I am not adding suppression comments or rewording anything to dodge the wraps, because the point is that the formatter can run clean on this file from now on.

The one spot that needs care is the expected out-of-memory message in the oom test. The formatter splits that literal so that "close " ends one piece and "other " becomes its own short piece before "programs to try…". That looks odd, but adjacent string literals concatenate, so the resulting QString is byte-for-byte the same. I leave the odd split alone rather than rejoining it by hand, because the formatter would only put it back. The escaped \\n sequences and the trailing "|OK" must stay intact.

Reordering the includes is harmless here. These are independent Qt headers, and none of them relies on another being included first. Moving the brace on ChildResult and LuStartupTest does not affect Q_OBJECT or moc processing. Nothing outside this file needs to change for this file's sake. The sibling files get their own share of the same pass.

As for verification, behaviour must not move at all. The test should build and pass unchanged. The oom scenario should still exit with code 1 and match the full BOX string, including the joined "close other programs" wording. The HELP and CANCEL lines should still report the translated help page and Cancel button text for each pass. Re-running the formatter over the file afterwards should produce no further edits.